Today the background scheduler treats a feed that keeps failing as it treats any other feed: it tries it again at every interval, indefinitely, and nothing records that the feed is in trouble. A feed that keeps failing should be retried less and less often, but never given up on. Its failing state should also be recorded so that reports and the feed list can show it.

Today the AutoCheckScheduler comment describes four cases. An ordinary feed is checked whenever "IntervalMinutes" has passed since "LastCheck". A feed under "RetryAfter" waits until the time the server gave. A feed marked "Gone" is left alone for good. A feed that fails over and over without saying either of those falls into the ordinary case and gets hit every interval. The check code is getting a notion of feed health, with a failing state, that the window model and the host report already read. So the scheduler should use that same state to decide when to retry, rather than keep its own failure counter.

The part that matters is that the spacing grows but never turns into a permanent skip. Only "Gone" stops checks for good, and a failing feed has to recover by itself once a check succeeds. A test should probably pin three things: a failing feed is skipped at some ticks it would otherwise use, it is still checked again eventually, and one successful check puts it back on its normal interval. The class comment needs to say this so nobody confuses backoff with abandonment.